The test for writing a configuration to a remote installation only covers a listener whose user agrees. Nothing checks what happens when the listening user refuses. The wizard should report "Error sending configuration ..", offer only Back, show no success summary, and the listener's reader should receive nothing. That test also builds its remote model by hand, apart from how other tests connect. Separately, the print-preview test never confirms that printing only produces the sheet without touching a live reader or the connection. Both guarantees matter to users and should be pinned by tests.

The current write-to-remote test runs one scenario, a listener started with "accept". To put the document into remote mode it does a lot by hand. It writes Devices.cfg and Remoting.cfg, reopens, and calls remoteLink Connect, GetConfiguration and ReadRemoteConfiguration. It then sets connectionMode to 4 and configurationPresent, and changes beeperTone to get a command ("BH2") into the collected text. It then drives the wizard through CChooseLoc and CIntranetConfigure to CSummaryRemote and checks that the collected commands reach the listener's reader. The refusal path is never exercised, so a regression that sends anyway, or reports success after a refusal, would pass unnoticed.

I want the same test to run twice, once against an "accept" listener and once against a "refuse" one, with SCOPED_TRACE naming the case. Each pass needs a fresh listener and a fresh Reopen. Rather than rebuilding the hand-made remote model, I'll use the fixture's Connect(4) and ChangeSafetyTime, which other tests already use. The marker I look for in the collected text then becomes "BE" instead of "BH2". I still need to confirm that Connect(4) sets up what the removed config-file writes and remote-link calls used to, and that the remote-mode flags it sets match what enables WriteToRemote. The enabled check on the action stays as a guard for that.

The wizard driving has to become conditional. Today the spin waits for PSWIZB_NEXT, which never comes on refusal. Instead I'll wait until the page stops animating and the wizard buttons are non-zero, then record the status text and the buttons. If Next is offered I press it and read the summary. Otherwise I press Cancel. The summary step then probably does not run once the wizard has closed, so summary stays empty. That is what I expect on refusal, but I should check how DialogDriver treats a step left over after the dialog is gone. The status read before the exchange is kept separately as "sending", because after a refusal the status changes.

For the expectations, both cases share the caption, the initial "Write configuration to" plus the address, no boxes on our side, and a box on the listener naming this installation ("The remote installation 127.0.0.1"). When the listener agrees, the status is unchanged, the buttons are exactly PSWIZB_NEXT, the success summary appears, and the reader log contains the commands with "~" turned into carriage returns. When it refuses, the status is "Error sending configuration ..", the buttons are exactly PSWIZB_BACK, the summary is empty, and the reader log does not contain the commands. The page-factory swap moves outside the loop so it is restored once.

The print-preview test has a similar gap. It connects in mode 2 and checks the produced PDF and the sheet's commands, but nothing about the reader or the connection. I'll move it to MainFrameReaderCommands, plug in a reader with kIdentity, connect and open the port, and remember the connection text. After previewing through both ToolbarPrint and Print, I'll assert three things. The reader's log is empty, serialPort is still open, and after UpdateConnectionState the connection text is unchanged. That pins down that printing makes the sheet without sending anything.

The risk I see is ordering in the refusal case. The reader log might not have been written yet when I read it. Since the wizard only returns after the error is reported, it is probably settled by then. The box wait runs before the log checks, which helps.